The ICO loader's tests check known good files and a fixed list of hand-built broken ones, and each check expects an exact error message. Nothing feeds it the messy damage real files pick up: random bytes changed, files cut short, stretches repeated. We want the test suite to load many such damaged copies of a valid icon, both one the library saves itself and a small hand-made bitmap entry, and to require only that no load crashes or reads past the data. Any other outcome, success or refusal, is fine.

Today the ICO tests round-trip real files and check a table of refused images against exact log messages. That only covers faults someone thought to write down. The parser reads directory entries, sizes and offsets, then a bitmap header, colour rows and mask rows. A changed size or offset, a truncated mask, or a repeated span can lead it down paths no fixed case reaches. The same gap exists for BMP, TGA, PPM and SGI, and I'm adding the same kind of test there too. So the helper is a copy of the same small routine in each test file's anonymous namespace, not something shared.

I'm writing a deterministic mutator, not a real fuzzer, so the test stays reproducible and runs inside the normal suite. A fixed-seed linear congruential generator drives 3000 rounds. Each round picks one kind of damage: overwrite a byte, flip one bit, truncate at a position, or insert a copy of up to 15 following bytes. It applies one to four such steps, stopping early if the bytes run out, and loads the result from a Blob. The result of load is ignored on purpose, and a LogCapture swallows the error output, cleared each round so it doesn't grow. The assertion is simply that the process survives. Running it under a sanitizer is what turns a stray read into a failure.

I'm using two seeds. The first is a 6x6 RGBA image saved through the library, which covers the loader's handling of the library's own output. The second is a hand-built 2x2 entry with a 40-byte header, 32-bit colour rows of 0x55 and zeroed mask rows, wrapped by the existing icon helper. It is small, so most mutations land in the header or the mask. If a round fails, the fixed seed means it can be replayed exactly.